The simulator's HART access codes are fixed. Writing 2718 to HMIACCESSCODE always raises HMISTATELOCKING to "ACCESS SERVICE", and 3141 always raises it to "ACCESS ADMINISTR". A site cannot choose its own codes, and a test cannot check a non-default setup. I want the service and administrator codes to be settable when the simulator starts, through --service-code and --administrator-code, with the current values as defaults. The customer level should still come from HMIPRIVATECODE.

Right now a write to the access code goes through afterWrite. It starts from the LOCKED entry and walks the constant table kAccessCodes. In that table a negative code stands for "use the private code's current value", and 2718 and 3141 are written in as literals. When the written number matches a code, the level moves to the matching entry. Then the code value is reset to 0, since the device does not keep the code. The need comes from those literals: nothing outside the file can change them. The DeviceOptions struct is already where per-run settings such as deviceId and seed live, so it is the natural place for two doubles, serviceCode and administratorCode. Their defaults of 2718 and 3141 keep today's behaviour.

I will keep the three level names as constants. I will drop the negative-sentinel trick and build a small local array of code and level pairs inside afterWrite. The customer code comes from number(kPrivateCode), and the other two come from options_. The array is built on each write, so it always sees the current private code. Matching keeps the last match, the same as the old loop did. The command-line handling needs the two new options, which are passed into DeviceOptions.

A test should start the simulator with --service-code 1234. Writing 2718 must then no longer give ACCESS SERVICE, and writing 1234 must give it. Checking both proves that the setting replaces the default rather than adding to it.